The sound, network and print plugins each find and load their library by their own copied code. The sound loader is the weakest of the three: when the library is missing, fails to load or lacks its entry point, it gives no reason and sound simply goes silent. All three plugins should be found and loaded the same way, so their failures can be reported consistently.

Right now loadSoundOutput builds a QLibrary from applicationDirPath plus HK_SOUNDOUT_FILE. It resolves kSoundOutputEntry once into a static and returns nullptr on any failure. The netio and printout loaders repeat the same path building and load/resolve steps, each with its own missing, could-not-load and not-usable messages. Rather than patch the sound copy to match, I'm moving the shared work into platform/sys/pluginlibrary. pluginFile gives the default path and optionally takes an override. loadPluginLibrary takes a file, a noun for messages ("sound", "network", "print") and a list of entry names. It returns the resolved entries and a failure text. The net and print loaders then take lib.failure and accept entries only when both are present.

For sound, I treat empty entries as "no output" and leave the static one-time load in place. The failure text is still dropped here, though the helper now produces it. The "never unloaded" comments belong with the helper now. I still need to check that the helper keeps libraries loaded, because outputs may outlive their callers. A test should cover a missing file, a library without the entry, and a working library. For the net and print loaders it should also check the message wording.